When a portal request fails during play, the status bar says 读取数据出错，请重试. That text differs from the one the malformed-reply case already shows. Every failed portal read (timeout, no reply, dropped, empty, oversized) should show one message, 读取数据出错，请返回重试, so the user sees one consistent instruction.

Today a malformed portal reply sets zhun to 读取数据出错，请返回重试, while the other failures set 读取数据出错，请重试. The failures that get the shorter text are a dropped connection, a "one" or "zero" reply, a huge body, a portal that is down, and a portal that takes about a minute to answer. The user cannot tell that these are the same situation. I want one string for all of them, the one that tells the user to go back and retry. The code that produces the shorter string still needs a look: it may be one place or several, and I mean to make them all emit the longer text instead of adding a new message.

The tests have to follow. The hostile-environment test here waits, with its 80 s limit, for the zhun text after a portal that stalls for a minute. That expectation becomes the longer string, and the stall bounds and the 18| history check around it stay the same. The PortalRoad cases for the other fault kinds and for a downed portal change in the same way. They should check that every failure path gives the same text.